Bullets carry no usable data today: the bullet object holds only a placeholder field. As a result, hit resolution and the effects cannot find out which technique fired a bullet, how many hits it has left, which phase it is in, or which hit settings apply. The bullet object needs those fields, plus a way to reach the raw bytes of the current phase of its bullet record, so that damage, knockback and effects can be driven from the data.

TAMA_OBJ is currently a single int32_t reserved member, so any code that resolves a bullet's hit has nothing to read. I'm giving it the fields hit resolution and the effects use: the technique number, a hit-kind byte (nonzero means hits scale with the shooter's beam stat), two remaining-hit counters (one for characters, one for bullets), a per-frame "hit by a bullet" flag, a count of hits made, a countdown, the phase index, the bullet's own running reduction, a repeat count, and a pointer to the raw bullet record. The bullet module fills in the rest. The record's layout is fixed: 1422 bytes in all, then four phases of 344 bytes each starting at offset 44. Inside a phase sit flags at 122, the character hit limit at 272 (255 means no limit), the bullet hit limit at 273, a signed hit rate at 274, and a 26-byte hit record at 278. I'm naming these offsets as constants rather than building packed structs, so the byte layout stays explicit and there are no alignment problems.

A small helper returns the current phase's bytes. It returns null when the bullet or its record is missing. It takes the phase modulo the phase count, so a stray phase value can't index past the four phases. Elsewhere, the characters now keep the stagger value from the last hit instead of a pointer, and the test writer gains a builder for the 26-byte hit record. Tests should pin the phase offset arithmetic for phases 0 to 3, the null cases, and the byte positions of the hit record as read from a record built with the test builders.